Each frame, the web page takes 640 x 400 pixels from the show, copies them and scales them. Half of those bytes are repeats, because the presenter draws every canvas pixel twice across. That is wasted copying and scaling in the browser at every frame. The page also cannot tell how long to wait before the next frame is due, so it can only keep asking. I want the page to receive a picture with one pixel per canvas column and show it twice as wide, looking exactly as it does now. I also want a call that tells the page how many milliseconds remain until the next frame.

Today the page keeps a whole 640 x 480 screen in its state, bands included. On each drawn frame it runs the presenter's draw_canvas_lines into that buffer with SCREEN_PITCH. It then ORs OPAQUE into the 2 * CANVAS_HEIGHT lines below the top band. page_picture hands out a pointer at line SCREEN_BAND_LINES, so the browser reads 640 x 400 pixels of four bytes each. draw_canvas_lines writes every value twice across, once on the plain line and once on the dimmed line below it. So every second pixel the page copies is a repeat.

The fix is to stop borrowing the presenter's layout. The page gets its own buffer of CANVAS_WIDTH by 2 * CANVAS_HEIGHT pixels. For each canvas row it writes the palette value on one line and the dimmed value on the next, both with OPAQUE set. The page's canvas then doubles the pixels across. I could keep draw_canvas_lines and pick out every other column afterwards, but that draws the full screen and then makes a second pass over it. I could also try a narrower pitch, but draw_canvas_lines always writes doubled rows, so that does not work. Writing the picture directly from grey_palette is one pass with no wasted stores.

The risk is that the page and the presenter drift apart in how they dim. So the halving expression moves out of draw_canvas_lines into a shared dimmed_pixel, and both call it. I also add a static_assert that twice the picture width equals SCREEN_WIDTH and that the picture height equals SCREEN_HEIGHT less both bands. If the screen geometry changes, the build fails instead of quietly showing a stretched picture. The comments on the state field and on page_picture have to say 320 x 400 and that the page doubles it across.

For the wait, page_frame already turns the heard sample count into milliseconds inline. I pull that into a small helper so both places compute it the same way. The new exported function passes that time, the same 0.0 second argument page_frame gives show_clock, and show_state().last_clock to ms_until_next_frame. It returns 0 when a frame is due already. page_frame returns FRAME_NONE when heard is below zero, but the helper's contract is a sample count of 0 or more. The page should only ask for the wait once it has a heard position, and I need to check the caller does that. The truncation to whole milliseconds must stay the same as before, so the clock page_frame computes does not change.

The page's script has to change with this, and it still needs a look. It probably builds its image data from 640 x 400 bytes, so it needs the 320-pixel width, a display scaled to twice that width, and probably nearest-neighbour scaling so the doubled pixels stay sharp. If it schedules frames by asking every animation frame, it can now wait for the returned milliseconds before the next call. The band lines were never part of what the page took, so nothing there is lost.

A test should pin the picture to the presenter's output. For a canvas with varied intensities, each pixel of the new picture should equal the presenter's screen pixel at twice its column, with the alpha byte set. That holds on both the plain and the dimmed line. The presenter's own output must stay byte for byte the same now that it calls dimmed_pixel. The millisecond helper should give the same values the inline expression did. The wait should be 0 right when page_frame would draw, and positive just after a drawn frame.